The audio decoder sources and their tests are formatted by hand, and the style varies. Function bodies open their brace on a separate line. Some lines run well past the width used elsewhere. Several statements sometimes share one line. Includes are grouped differently from file to file. This makes diffs noisy and reviews slower, and every contributor has to guess the house style. I want one consistent style across the audio code, applied mechanically so it stays that way. The change must alter formatting only: no behaviour, test names or test outcomes may change.

Today the decode tests open every function and test body with its brace on a line of its own. Short `if` bodies are split onto a second line, while other spots pack statements together, such as the bit-packing calls in `StereoPacketInterleavesLeftThenRight`, where `put(uint16_t(1000), 16); put(0, 6);` sit on one line and the `put` lambda is a one-liner. Several calls and assertions run past the width the rest of the file keeps to. The `mp3Truncated` entry in `badCases()`, the `seeked` decode and the streamed `ASSERT_EQ` message are examples. The include block puts `<gtest/gtest.h>` first, then a blank line, then `<random>`, then the project headers. The sibling files share the same mix: the stream-sync tests, the WAV and frame-audio tests, and the decoder source with `trim`, `finish` and `decodeDefineSound`.

The root cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing this file by hand would only move the drift around. I want the layout decided by a formatter configuration that every file goes through. That config needs these settings. Function braces attach to the signature. A single-statement `if` may stay on one line. Short function bodies such as `marker` are expanded rather than kept inline. Each statement goes on its own line. Lines wrap at a fixed limit near 100 columns. Continuations of `?:` and `|` chains align under their operand. Project headers come first, then a blank line, then one sorted block of system and third-party headers, with gtest, Qt and the standard library mixed together alphabetically.

I considered keeping the old include grouping, with gtest on top and a separate standard-library block. A simpler rule of quoted headers first and angle-bracket headers after is easier for a tool to apply everywhere. It also pushes each project header to compile without relying on something included before it. That is the main risk here. `AudioTestUtil.h`, `Decoders.h`, `SoundDecode.h`, `AudioEngine.h`, `FrameAudio.h` and `WavWriter.h` now come before `<gtest/gtest.h>`, `<random>`, `<cmath>` and `<QTemporaryDir>`. If any of them quietly depends on one of those being included earlier, the build breaks. `AudioTestUtil.h` is the likeliest one, since it probably uses gtest or standard containers, and it still needs a look.

Some places need care because the formatter rewraps them. In the `UndecodedFormat` instantiation, the `Values(...)` list is realigned under the macro's opening parenthesis. The `hugeCountBoundByData` case gets split inside its braces, which is ugly but harmless. The name-generator lambdas only change wrapping. Splitting `put` into a multi-line lambda and giving each `put` call its own line changes nothing about the order in which bits are pushed. I will check that no comment or string literal gets broken across lines in a way that changes its content.

This cannot be limited to one file. The same pass has to cover the decoder source, the stream-sync tests, the frame-audio and WAV tests, and probably the rest of the audio tree. Otherwise the inconsistency comes back the next time someone runs the formatter on a neighbouring file. The configuration should live where the whole project picks it up, and ideally a check should reject unformatted code.

No new test is needed, because nothing observable should move. The evidence will be that the full audio suite builds and passes exactly as before, with the same parameterised test names, including `le16mono5k`, `2bitMono`, `nellymoser22k` and `mp3Truncated`. Running the formatter a second time should produce no further edits, which shows the configuration is stable.